The progress ring test file no longer matches the project's formatter output. The call in the rest-waiting helper and the percent/angle/rest case table are laid out differently from what the formatter produces. Bring the file in line without changing any test behaviour, so formatting checks stay quiet and diffs stay clean.

The file drifted from the formatter's layout in two places. In the `RestsAt` helper, the `PumpUntil` call puts the lambda on the first line and the 5000 timeout on a continuation. The formatter wants the call opened on its own, with the lambda and the timeout on separate indented lines. In `RingAngleTest.RestsOnWholeBars`, the first row of the `cases` initializer uses different column padding from the second row, so the braces don't line up the way the formatter aligns them.

I will only change whitespace and line breaks. The lambda's condition, the 5000 timeout, the do-loop after it, and every triple such as {5, 18, 15} and {99, 356, 345} stay exactly as they are. No new test is needed. The existing ring tests should behave identically, and the file should come out unchanged when the formatter is run over it again.